When the tree view flushes a frame of scattered cell updates, repainting costs far more than it should. Each dirty cell makes its whole row repaint across the full width. The view should redraw only the cells that actually changed, so frequent model updates stay cheap.

VelFrameTreeView already coalesces dataChanged calls into frame-timed flushes driven by m_frameTimer. A flush marks many separate cells dirty, so the paint event arrives with a region made of several rectangles. QTreeView's paintEvent treats that region coarsely: it paints every cell of every row the region touches, across the full width. For a frame of many scattered cells, that means many rows are repainted in full. The fix is to override paintEvent and, when the region has more than one rectangle, build a QPaintEvent for each rectangle and pass it to QTreeView::paintEvent. That way each pass draws only the cells inside its rectangle. A single-rectangle region goes straight through unchanged, which keeps ordinary scrolls and full repaints as they are.

The cost is one base paint pass per rectangle. With a very fragmented region that could add up, so it is worth watching. I also need to declare the override in the header. The subclass that draws its focus decoration after the base paint must now call VelFrameTreeView::paintEvent, or it would skip this path. A test should check that a multi-rectangle update repaints only the affected cells and that the result looks the same as before.